The Tarvo4 driver is gaining weather, pulse, skin-conductance, electro-physiology and colorimeter units. Like the spirometer, they have to turn each float reading into an integer word before picking it apart. Today only the spirometer has that conversion, including its guard that turns non-finite or out-of-range readings into 0. Every unit should decode raw words by one shared rule so their behaviour cannot drift apart.

Today the spirometer code keeps a private `rawWord` helper in its anonymous namespace. It returns 0 unless `std::fabs(value) < 2147483648.0f`, which also catches NaN and infinity, and otherwise truncates toward zero into a 64-bit integer. Three conversions use it. `CT4ValCalSpiroVolume` subtracts 65535 from steps at or above 32768 and negates the result. `CT4ValCalSpiroFlowRate` takes its direction from bit 0x80 and its magnitude from the low seven bits. `CT4ValCalSpiroSpeed` keeps only the low seven bits. The new units will need the same step, and copying the helper into each of their files would give five copies of one guard, each free to drift. So I am moving it into a small shared tarvo4 header as `truncatedRaw` and having the spirometer include that header, with its call sites otherwise untouched.

The shared version must keep the exact rule. That means 0 for NaN, for ±infinity and for any magnitude of 2^31 or more, and plain truncation toward zero for everything else, so that negative readings still behave the same under the 0x7F and 0x80 masks and the volume wrap. Tests should pin down that the spirometer volume, flow and speed results stay the same, and check the edge cases directly: NaN, infinity, exactly 2^31, and a negative fractional reading. Alongside this work, the unit registration needs the new includes and `registerUnit` calls, and the simulator profiles need entries for the new sensor ids so the end-to-end tests have data to stream.